The speed benchmark can only measure the service built alongside it. To tell whether a change made the service faster or slower, I want to run an earlier build in the same session, on the same broker and machine, and see both measured side by side with ratios. Users would pass the earlier build's path with `--baseline BINARY`.

Right now the test helper's `ServiceProcess` constructor takes the broker URL and the rules, logs and work directories. It always hands `RULES_PREPROCESSOR_BINARY` to the private-mounts script after the `--`. So nothing that uses it can start a different build. I'll add a trailing `binary` parameter that defaults to `RULES_PREPROCESSOR_BINARY`. The existing end-to-end tests keep compiling and behaving as before. The benchmark's `ServiceCase` can then pass either its own build or the baseline path through `startConfigured`. I prefer this to a second process class because the argument list and state setup are identical; only the executable differs.

Two services on one broker can see each other's status messages. So `ServiceCase` also needs a label that goes into the rule prefix and client IDs, and `RuleExchange` should ignore statuses whose rule lacks its own prefix. The pipelined runs should alternate which build goes first, so neither always meets the other's writeback.

A test should pin down that the default still launches the built binary. It should also check that two labelled cases on one broker don't reject each other's statuses.